Memory streams are about to reuse and resize their buffers more aggressively. Today nothing guarantees that growing an empty stream yields only zeros, or that loading a short file into a stream that already held data leaves none of the old bytes behind. Both must hold for any size. Otherwise stale data can leak into saved scenes or loaded meshes without any error being reported.

The existing tests cover `MemStream_SetSize` growing a stream that already has contents, and `MemStream_LoadFile` on a short file into a fresh stream. That load reports `kStreamStatusReadError`, prints "Reading error!", sets the size to 4096, and leaves a zero where nothing was read. What they don't cover is a buffer that starts out empty or already holds other bytes. Those are exactly the cases where reusing an allocation, rather than getting fresh zeroed memory, could expose leftovers. Since image buffers elsewhere are probably being shared across loads and saves, I want these cases fixed by tests before relying on them.

For `SetSize` on an empty stream, I check sizes 1, 8193 and 3 << 20, so a tiny grow, one just past a likely block boundary, and a multi-megabyte one all read back as all zeros. For the short-file load, I prefill streams with 0xAB bytes at 100, 5000 and 9000 bytes. That covers old contents shorter and longer than the 4096-byte result. Each must report the same read error and message, and end up byte-identical to the fresh-stream result. Comparing against that result, rather than only checking the last byte, catches stale bytes anywhere in the buffer, including past what the file supplied.